If the finale window is closed with Alt-F4 after the anvil has fallen, Back To Title never runs. The next game's finale then opens with the fallen anvil still on the stage. Each finale should open clean, with the pet shown and no anvil, whether or not a winner is named.

Today the finale's fallen anvil is probably cleared only by the Back To Title path. The other tests show that Alt-F4 on the notice, the tie break or the finale skips that reset. So if the window is closed after the kill, fallenAnvil stays visible into the next game. Other state, such as the kill button's caption, is put back by the next Play. I think the cleanest fix is for prepare() to hide the anvil every time it sets the stage up. Relying on the close handler would be weaker: there are several ways out, and the next entry point is the one place they all pass through. prepare() also runs with a winner of 0, so the reset must not depend on a winner being named.

The test should play a game to the kill and confirm the anvil is visible. It then closes the box, resets the kill caption as the next Play would, and ends a new game. It checks that the anvil is hidden and petsShown() reads "H---". Finally it sets the anvil visible by hand, calls prepare(0), and expects the anvil hidden again.